A stream source that stalls or drops shows nothing. The meter keeps its last readings, and no one can tell whether audio is still arriving. We want stream health shown, stale readings dimmed and dropped streams reconnected. A reconnect must carry on the same measurement and not restart it at the same format.

Today the engine in this header exposes the sample rate of the last successful prepare() and a queued-sample count. A reader on another thread cannot tell whether frames are still being analysed. A reconnecting decoder run also cannot tell which channel count the engine was prepared for, so it prepares again and resets the readings. I am adding two atomics. One holds the prepared channel count, stored with release alongside the sample rate in startMeasurement. The other is a monotonic 64-bit frame counter, bumped with a relaxed fetch_add in analyseBlock. The counter is never reset across prepares or resets. That matters because readers only compare it with the value they saw last time. A reset counter could land on an old value and look like nothing had arrived.

Relaxed ordering is enough for the counter, because only movement matters. The channel count uses acquire and release to match getSampleRate. The DecoderRun constructor then seeds preparedRate and preparedChannels from the engine when isReady(). Tests should pin down three things: the counter grows by exactly the number of frames in each block, it survives a prepare, and getNumChannels reports what was prepared.